This file, and several others beside it, does not follow the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and wrapping is uneven from file to file. That makes diffs noisy and reviews harder, and any run of the formatter rewrites unrelated lines. The code should be brought into line with the configured style so that formatting is consistent and a formatter run changes nothing. Behaviour must stay exactly the same: no logic, strings or lookup order may change.

Several lines in this file are written in a compact style that the project's formatter no longer accepts. `AppTitle` and `SetProgramFolder` have their bodies on the same line as the signature. The `secondsSinceMidnight` computation and the `OpenUrl` call in `OpenSiteOccasionally` each run long on one line. So do the `holds` lambda in `ProgramFolderFor`, the parameter list of `HelperProgramPathIn`, and its `programFolder.isEmpty()` check with its return. The files that change alongside this one show the same pattern: long `throw WriteFailure{...}` expressions, one-line `if`/`else` pairs, and `case` labels in some switches not indented under the `switch`. The cause is a mismatch between how the code was written and the style configuration, not any bug.

I could hand-wrap only the worst offenders, or relax the formatter's rules so that short functions stay on one line. Either way the next formatter run would still rewrite things, or the style would remain inconsistent. I would rather apply the configured style mechanically across every affected file in one pass. Then later behavioural changes arrive with clean diffs. It also means I accept the formatter's choices even where they look slightly odd, such as breaking a string literal into adjacent pieces in another file. Adjacent literals concatenate, so the text is probably unchanged there, but that file still needs a look to confirm the message reads the same.

The edge cases are all about not altering meaning. Wrapped conditions must keep their exact operators and order: `SiteVisitDraw(secondsSinceMidnight) == SiteVisitNumber`, the `holds(...)` chain of `||`, and `!programFolder.isEmpty() && QFileInfo(inProgramFolder).isFile()`. Splitting an `if` onto two lines without braces is fine only because each body remains a single statement. The `#ifdef Q_OS_WIN` block in `HelperProgramPathIn` must stay as it is, and so must the `static_cast<quint32>` and the division by 1000. No identifiers, signatures or headers need to change, so no callers are affected.

For verification, the existing tests should pass untouched, because nothing observable changes. Those tests cover `HelperProgramPathIn` preferring the file beside the executable, then the program folder, then falling back to the beside path. They also cover `ProgramFolderFor` detecting marker files, and `SiteVisitDraw` being deterministic for a seed. What a check should pin down from now on is formatting itself: running the formatter in check mode over these files should report no differences. That keeps the style from drifting back.